The helper that renders an account's SID as text is defined twice: privately in the pipe-access checks and again in the Windows instance channel. The channel should use the pipe-access one, so there is a single definition and both places render SIDs the same way.

Right now `sidText` sits in the anonymous namespace of the `pipeaccess` source, so only that file can use it. The instance channel keeps its own identical copy for `defaultPlace`, where the user's SID goes into the pipe name "keystrel-<sid>-<session>". Both copies call `ConvertSidToStringSidW`, return "?" for a null SID or a failed conversion, and free the buffer with `LocalFree`. Keeping two copies risks them drifting apart, and then the pipe name and the diagnostics might render a SID differently.

The channel already includes `pipeaccess` for integrity checks, so I will move `sidText` out of the anonymous namespace into `pipeaccess`, declare it in the header with a short comment, and have `defaultPlace` call `pipeaccess::sidText`. `denies` and `allowedSid` stay file-local. The body itself does not change. I need to check that nothing else still defines `sidText` at namespace scope in a way that clashes once it is exported. A test should pin down that a real user SID renders as "S-1-5-…" and that a null SID gives "?".